Tests that prove a named pipe is never waited on often have no warm-up step. They still have to call the child-process probe as run(warmUp, work) and pass an empty lambda first. The same probe is now wanted in other tests too: project loading from a pipe, thumbnail loading from a pipe, and the autosave store. A plain way is needed to say "run this in a child and fail, don't hang, if it gets stuck", optionally with a time limit. The autosave pipe test should read that way as well.

Right now ChildProbe::run takes a warm-up function and a work function. It forks, sets a 30-second alarm in the child, runs the warm-up, resets the peak resident size through /proc/self/clear_refs and then runs the work. If the alarm ended the child, it is run once more, because a fork from a threaded test process can inherit a lock held by another thread. The autosave test APipeAtOneOfTheNamesIsNeverWaitedOn only needs the "a hang becomes a failure" part. It passes [] {} as the warm-up, which is noise. The playout-project and thumbnail-cache tests are about to need the same thing.

I'm adding ChildProbe::within(work, seconds). It calls the same machinery with an empty warm-up. To make that work, runOnce takes the alarm length as a parameter instead of the fixed 30. The retry-once-if-timed-out logic moves into a shared helper, so run and within both keep it. run keeps 30 seconds. I considered making warmUp a defaulted second argument to run, but the work-first order reads better and leaves room for the timeout argument. The default for seconds goes in the header, which still needs updating with the new declaration.

In this file the change is purely at the call site. I switch to within and drop the empty lambda. The body stays the same apart from reflowing the wrapped origin check. The test still pins down that the child exits and reports "written origin autosave lock". That proves pipes at the origin, autosave and lock names are each passed over without blocking.